Long lists streamed in the background are slower than they need to be, and the reading thread is a big part of why. Each string column keeps every distinct text it has seen in a hash set, so every text of every row gets hashed. That costs the reading thread about as much as the driver's own conversions. Separately, a window whose table lists its columns in its own order can only receive rows in the result's field order, extra order fields included. Streaming should cost less per row, and a caller should be able to ask for just its own fields, in its own order.

Right now the worker's stream() reads each row's fields in the order the QSqlRecord gives them, and every non-null string value goes through SharedTexts::share. That function first compares the text with the previous row's text in the same column. If they differ, it looks the text up in a QSet<QString> of every text seen so far and inserts it when it is missing. So for a column where the previous-row shortcut misses, each text is hashed, often inserted, and the set keeps growing with the distinct values. The trial at kSharingTrial turns sharing off when fewer than a quarter of the texts hit, and then clears the set. Up to that point, and for columns that stay on, the hashing happens row after row on the thread the list is waiting for.

I want to keep the sharing, because repeated goods, units and warehouses really do save allocations. What I'll drop is the full look-up. I'll replace it with a fixed array of 64 recent texts, each slot picked by a cheap mix of the length and the first, middle and last characters. The previous-row check stays first. On a slot miss, the new text overwrites the slot. It's lossy, since two frequent texts landing on the same slot will evict each other. But a list's repeats are mostly local and few, and a miss only means one unshared copy, never a wrong value. A real hash of the full text would bring back the cost I'm trying to remove. An empty string maps to slot 0, and I still check isNull on the slot so an empty default slot isn't taken for a hit. Turning sharing off now resets the array instead of clearing a set.

The second need is field selection. Some windows have a statement that carries order fields (Sort, XH in the retail list) that the table doesn't show. Those windows want the rows laid out as their table lists its columns, so the table can take the values as they are. I'll add a `fields` parameter to stream(), defaulting to empty so existing callers keep getting every field in result order. When the list is non-empty, the row's names are exactly that list. When reading the first record, each name is matched to a result column ignoring letter case, and the index is kept per kept field. A field the result lacks gets -1 and yields a null QVariant. The sharing columns are sized to the kept names, so they line up with the output positions, not the result's.

The interface declaration and its comment need the new parameter, and any other implementation of the sink probably does too; I still need to check for those. The retail-list window passes its table's column fields. Since I'm no longer using QSet, I can drop its include and add <array>.

One edge case is a duplicated name in `fields`. Each copy just reads the same source column, which is fine. Another is a result with duplicated field names: the match takes the first, same as a name-based lookup would.

Tests should pin down a few things. Values must be unchanged whether or not texts are shared, including when slots collide. With sharing on, repeated texts must end up as the same shared copy. With `fields` given, rows must have exactly those names in that order, matched case-insensitively, with nulls for missing fields. With `fields` empty, output must stay in the full result order. And sharing must still switch off when texts rarely repeat.